When weekend days are not counted, the date difference and date adding always assume a Monday-to-Friday week with no holidays. Users in other regions need their own work week and public holidays to count, and to have that choice kept across restarts.

Today RequestOptions holds the window's flags: calendars, verbose, hyphen, language and the rest. Nothing in it says which days count as working days. So the compute side can only use its fixed rule, Monday to Friday with no holidays, whenever "Count weekend days" is off. The main window is gaining a working-days dialog and a stored choice, and that choice has to reach every Compute request. I want to add a shared_ptr<const WorkCalendar> to the options. I am not copying the week and region strings into the options, because the built calendar is immutable and can be shared by the main window, the month window and each request without rebuilding it.

A forward declaration of WorkCalendar keeps this header light. Null has to keep meaning exactly today's behaviour, so existing callers and tests that never set the field still get the same results. The engine still needs a look to make sure it honours the calendar only while weekends are excluded. Tests should pin down that null gives the plain Monday-to-Friday count and that a regional calendar skips its holidays.